The command code is hard to read and hard to keep consistent. Error steps are bare numbers such as 101–105, 151–156, 161–163 and 201–204. CheckSettings takes two unexplained booleans. The same user-facing messages are built by hand in several files, and their texts have already drifted apart: one says "data directory", another "Data directory". I want the step numbers and the settings-check mode to read as names at each call site. I want each message to have one home so its wording stays consistent. The calculation, saving, loading and configuration-reading behaviour should otherwise stay the same.

Today Calc_Click and calculate set s.ErrorStep to literal integers (101, 102, 103, 104, 105) so that Guarded can report where a failure happened. Nothing in the code says what those numbers mean. CheckSettings(program, true, true), (true, false) and later (false, true) are equally opaque. From the call sites, the first flag looks like "strip currency symbols" and the second like "add them back". refuse and reportUnchangedData each build a MessageBoxes request inline with MessageIcon::Exclamation and a title, and reportUnchangedData's text is joined with "\r\n". The save, startup and configuration-reading commands carry their own copies of a CrLf constant and near-identical fatal-message helpers.

I plan to introduce a named step enumeration so that each ErrorStep assignment reads as Step::CalcChecks, Step::CalcPrediction and so on. The numeric values must stay exactly 101–105 (and 151–156, 161–163, 201/202/204 elsewhere), since the error dump probably prints them and users may quote them. I'll check how ErrorStep is declared and printed before relying on implicit conversion.

For CheckSettings, a three-valued CurrencySymbols mode (StripAndAdd, StripOnly, AddOnly) replaces the two booleans. I prefer this over named bool constants because (false, false) is never used, and an enum prevents swapped arguments. The message boxes move into one shared messages unit: ShowDataProblems, ShowDataUnchanged, and the fatal directory and configuration messages. CrLf then moves to one line-ends header.

Every other CheckSettings caller and every ErrorStep assignment has to move together, or the build breaks. That covers the save, startup and configuration-reading commands, and probably others I still need to look for. One wrinkle is the two data-directory texts. The startup one says "data directory" and the save one says "Data directory". I'll keep two separate functions, ShowDataDirectoryMissingAtStart and ShowDataDirectoryMissingOnSave, unless we decide to unify the wording on purpose.

Tests should pin down three things. The step values must match the old integers. Each CurrencySymbols mode must behave like its old boolean pair. The message title, icon and body must stay unchanged. In particular, refuse must still show "Meterwin Data Error" with the error list, and the unchanged-data box must still say "Meterwin Error" with "The data has not changed\r\nsince the last calculation", while ErrorList keeps its single-line wording.